The screenshot tool defines its own do-nothing event sink, and the benchmark keeps a separate null sink of its own. These are two copies of the same idea and can drift apart as the sink interface changes. We want one shared discard-everything sink that both the screenshot tool and the evaluation benchmark use.

The screenshot program declares a local NoOutput class that implements EventSink with empty bodies. It reports a default cursor location, says the cursor is visible, and ignores keyboard, system-defined, mouse and scroll posts. The evaluation bench includes its own NullSink from bench/null_sink.h. Every change to the EventSink interface therefore has to be mirrored in both places. I plan to move the bench's sink into the engine as engine/null_sink.h, so that any tool can link it, and have the screenshot tool use it in place of NoOutput. The alternative is to keep NoOutput and just promote it, but the bench sink already exists and is the one to build on.

The bench now constructs its sink with a cursor point, {960, 540}. The shared NullSink probably takes an optional cursor location, and a default-constructed one should still report the default point, as NoOutput did, so the screenshot run behaves the same. I still need to check that cursorVisible keeps returning true in the shared version. I also need to make sure bench/null_sink.h has no remaining includes and that the build files pick up the new location. A small test should pin down that a default NullSink reports the default cursor point and accepts all posts silently.